"Restore from Backup" always tries the newest backup set. If that set's database copy is refused by the pre-restore checks, for example because it holds an index or trigger the store does not make, the user gets an error. They have no way to reach an older set that would restore fine. The confirmation question also never says which set will be restored, and it is asked even when there is nothing to restore. The wanted behaviour is to pick the newest set that can actually be restored and name it by its date and time in the question and in the result. The dialogs should also list any newer sets that were passed over and why. If there are no sets, or none can be restored, the user should be told at once without being asked to confirm.

Today restore_from_backup asks the yes/no question first. Only then does it call list_available_backups and hand the first entry's timestamp to restore_backup. The question text is fixed, so it cannot name a set. With no sets the user still confirms and then sees "No backup sets were found.". When the newest set is refused, the error shown is restore_backup's message, and that is the end of it. Older sets are never tried, and the user only ever sees one set's failure.

The underlying issue is that the refusal checks live inside restore_backup and run only as part of a real restore. The backup manager is being split so that the pre-replacement checks form a plan, and a new check_backup returns the text restore_backup would give without replacing anything. On top of that, newest_restorable_backup returns a RestoreChoice: the newest listed set that passes, plus the newer ones that were refused, each with its reason. One alternative was to call restore_backup on each set in turn until one succeeds. I reject that, because a failed attempt may already have touched the database, and the user would be confirming a restore without knowing which set they will get. Choosing first also lets the question name the set.

In the command, I choose the set before asking. Each refused set becomes a line of "date: reason". I format the date with a set_time helper that parses the "yyyyMMdd_HHmmss" stamp and prints "yyyy-MM-dd HH:mm:ss", falling back to the raw stamp if the parse fails. If nothing was chosen and nothing was refused, the user gets the information box. If nothing was chosen but some sets were refused, an error box starts with "No backup set can be restored:" followed by the lines. Otherwise the question gains a "Backup set: …" paragraph and, when needed, a "Newer sets that cannot be restored:" block. The success box and the failure box both end with the same "Backup set:" line.

There are edge cases. The header says a missing archive only shows up after the database has been restored, so check_backup passes such a set. The later failure must still reload the tabs, and its error text now carries the set name. A descriptor whose database file is gone counts as a refused set with "Database backup file not found". That is an error box now, not the earlier question followed by an error.

For the tests, I need a fixture helper that makes a full backup and renames its files under a chosen stamp. It should optionally run SQL on the database copy, so a set can be made to fail the check. The tests should pin down several things:
- With no sets, a single information box is shown without any question.
- A descriptor pointing at a missing database gives the one-line error, and nothing reloads.
- The existing restore test's question and completion texts include the made set's time.
- The missing-archive error carries the set line and still reloads once.

The new test builds an older good set and a newer set with an extra index. It should confirm that the question names the older set and lists the refusal text exactly, that DOC-1 survives while DOC-2 and DOC-3 are gone, and that there is one reload. It then adds a trigger to the older copy as well, so no set can be restored. It should check that no question is asked, that the error lists both refusals newest first, that DOC-4 remains, and that the reload count stays at one.